The command-line tool can only run `discover`. Settings files (profiles, as the window's "保存设置" writes them) cannot be checked for whether they will load, and a controller's settings cannot be saved to a file without opening the window. I want `profile check FILE` to say whether a file loads or what is wrong with it, and `profile save SERIAL FILE` to find a controller and write its settings as the window does, optionally with its address ("包括IP地址"). The serial should be accepted as 12345 or SN:12345. Bad command lines should name the usage, and the help and exit-status text should cover files.

Today `ReadCliOptions` walks the arguments, handles the options (`--help`, `--version`, `--adapter`, `--seconds`, `--format`, `--lang`), and keeps at most one bare word in an optional `command`. A second bare word is refused as "unexpected X after" the first word, as in "unexpected again after discover". After the loop, anything other than "discover" is an unknown command. That works for a one-word command but cannot take `profile check FILE` or `profile save SERIAL FILE`, which need three and four positional words.

So I will collect every bare word into a `words` vector and decide afterwards. The first word picks the command, and "profile" plus its second word picks the subcommand. A small `expect` lambda checks the exact word count and builds the refusal from a usage line. The refusal says "(too few arguments)" when words are missing, or "(unexpected W)" naming the first extra word. Discover moves onto this path too, so `discover again` now reads "usage: discover [OPTION]... (unexpected again)", and the existing test case for it has to change. A bare "profile", or one with an unknown second word, gets the combined usage line for both forms. One detail: a lone "-" must count as a word, not an unknown option, so a file can probably be given as "-".

For the serial, the patch-sheet reader already has this rule in `RowReader::serial`. It strips an "SN:" or "sn:" prefix, requires one to eight digits, and left-pads to eight. I don't want a second copy of that, so I will lift it into a free `fleet::SerialDigits` returning an optional eight-digit string. `RowReader::serial` will call it, and the CLI will call it at parse time, so a bad serial is refused before any network work starts. The refusal text is "… is not a serial number (up to eight digits, or SN:12345)".

`--with-ip` only has meaning when saving. Options are read before the command is known, so I will set `profile.withIp` during the loop and refuse afterwards when the action is not ProfileSave. The refusal reads "--with-ip is for profile save". `--seconds` and `--adapter` stay in `DiscoverOptions` and also steer where save looks for the controller, which the option struct's comment should say. The header needs a `ProfileOptions` (file, serial, withIp) and two new actions. `main` needs to dispatch them: check needs no network, while save starts a headless session on the adapter and listens first. I will factor the existing start and port checks into a helper so discover and save share them. The actual check and save work goes in a separate profile-commands unit.

The help text needs both commands. For save it should say that settings no reply carries (the DHCP switch, SPI order, DMX timing) are held only by the window, so the file is of the first format without them. It also needs the `--with-ip` line, and `--seconds` reworded so it no longer says only discover listens. The exit-status paragraph grows: 1 also covers a controller not found or a file that cannot be read or written, and 2 also covers a settings file that cannot be loaded.

Tests should pin down the following. `profile check rig/left.json` yields ProfileCheck with that file. `profile save SN:12345 left.json --with-ip --seconds 4` yields serial "00012345", withIp set and seconds 4, which shows that options may follow the positionals. The refusal table needs the exact texts: the new discover usage, `--with-ip` with discover, bare profile, too few and too many words for check, too few for save, and a malformed serial like "SN:1x".